The JACK dummy server and the private Xvfb test helpers each carry their own copy of the stop logic: SIGTERM, a bounded wait, SIGKILL with a warning, then a reap. The duplication should go. Both must keep ending and reaping their child the same way, and still name the server when it has to be killed.

JackDummyServer::stop sends SIGTERM to pid_. It then polls waitpid with WNOHANG every 10 ms until kStopLimit runs out. If the child is still alive, it prints "jackd <name> did not end within N s of SIGTERM; killed", sends SIGKILL and does a blocking waitpid. PrivateXvfb::stop does the same with an "Xvfb <display>" label. I'm moving this into the shared test support code as a function that takes the pid, a label and a limit in seconds. The prefix stays with each caller, and the message text comes out unchanged. The helper uses steady_clock rather than each class's Clock alias, so it needs no type from either class.

Each caller keeps its own pid_ <= 0 guard and resets pid_ to -1 afterwards. Xvfb still calls noteServer. The helper also returns early on a non-positive pid. The label string is a temporary, but it lives until the call returns, so its c_str stays valid. The file needs the support header included. Its chrono and thread includes may now be unused and probably need a look. A test should show that a child that ignores SIGTERM is killed and reaped within the limit, and that the warning names it.